Test temp folders are named only from the process id and a per-process counter. Process ids get reused, so a new run can land on a folder an earlier crashed run left behind, one that may not be removable. Each run should get its own distinct folder names.

Today TempDir builds its leaf as "tessavo-test-", then the process id, then a static counter. It calls fs::remove_all on that path before create_directories. Process ids recycle, so a later run can compute the same name as a folder a crashed earlier run left in the temp directory. If something still holds that folder, remove_all probably throws or fails, and the test breaks for reasons unrelated to what it checks.

Rather than making the cleanup more forgiving, I want names that never collide in the first place. I compute a per-run string once, as a function-local static: the process id plus GetTickCount64(), the start time. The counter still keeps directories within one run apart. With unique names, the remove_all step is no longer needed, so I drop it. A test should check that two TempDir instances get distinct paths that both exist.